The form's network link to the board is still built on the old Windows-socket-style client: a client object with capitalised Activate/Deactivate-style calls, a socket handle type carried through the connect, disconnect and error callbacks, and a blocking-mode setting. The rest of the application is moving to the project's Qt-side networking, so this link should move with it. Connecting, disconnecting, the "Conectando em" and "Falha ao conectar em" status texts, the button states and shutdown on close must behave exactly as they do now. The serial link must not change.

Today the form holds `ClientSocket1` as a `TClientSocket`. `BitBtn2Click` works as a toggle. If the socket is `Active()`, it calls `Deactivate()` and returns. Otherwise it takes the address from `ComboBox2`, calls `Activate()`, disables the button and writes "Conectando em " plus `Address()` to the status panel. The connect, disconnect and error handlers take a `TCustomWinSocket*`, and the error handler takes a `TErrorEvent`. The error handler zeroes `ErrorCode` so no message box appears. When the event is `eeConnect` and the socket is no longer active, it puts the indicator back to black, restores the button text, re-enables the button and reports "Falha ao conectar em " plus the address. `CreateLinkComponents` creates the client, sets `ctNonBlocking`, the port and the default address. `DestroyLinkComponents` clears the three callbacks before deleting it.

What drives the work is the move off the Windows-socket-style API onto the TCP client the rest of the code is adopting. Its vocabulary differs: `isActive`, `open`, `close`, `setAddress`/`address`, `setPort`, the lowercase `onConnect`/`onDisconnect`/`onError` callbacks, `TcpConnection*` for the per-connection object and a scoped `SocketErrorKind` with `Connect` in place of `eeConnect`.

I'm doing a straight translation rather than adding an adapter that keeps the old capitalised names alive over the new client. An adapter would leave two vocabularies in the code and hide the real type. I also keep the member name `ClientSocket1` and the handler names, so the header and the other form files only change their types and calls, not their structure.

The `SetClientType(ctNonBlocking)` call has no counterpart, so it goes. That is only correct if the new client is event-driven by default. `BitBtn2Click` depends on it: `open()` has to return at once, and the outcome has to arrive through `onConnect` or `onError`. Otherwise the "Conectando em" text and the disabled button make no sense. I still need to confirm that in the client itself.

The error path needs care. The reset branch only runs when `isActive()` is false at the moment a connect error is reported. If the new client still counts itself active there, the button stays disabled for good. I also want to confirm that zeroing the `int&` code still suppresses any default reporting. In `FormClose`, `close()` should be harmless on a link that is mid-connect or already closed, and it should not fire callbacks into a form that is shutting down. In `DestroyLinkComponents` the callbacks are still cleared before `delete`, which guards against the same thing.

Beyond this file, the form header changes its include, the member type and the handler signatures. The network group builds `ComboBox2` from `address()`. The link I/O code writes through `connection()->sendText`/`sendBytes`, and `ReadKTR` waits on `pendingBytes`, `receiveText` and `waitForData`, which should keep its behaviour of returning when the board closes or resets the connection.

A test should pin down three things. Connecting to an address that refuses or does not answer has to re-enable the button, restore "Conectar ethernet" and show the failure text. A successful connect followed by a second click has to disconnect and run the disconnect handler. And closing the form with the link active has to shut it down without any callback reaching a destroyed form.